When the service control manager runs the service host, status is reported from two threads: the control handler reports stop-pending when a stop arrives, and the service thread reports running and, at the end, stopped. These reports need to be consistent. A report must never mix fields from two updates, and nothing may follow the final stopped report. Stop-pending reports should carry rising check points and a wait hint. A non-zero Java exit status should reach the service control manager as the service-specific exit code. The behaviour should be testable without a real service control manager.

The host reports status from two places. The control handler, on a stop request, reports stop-pending and sets the stop event. The service thread reports running once the agent is up and stopped once the JVM has exited. The handler and the service thread run on different threads. If both fill one SERVICE_STATUS and pass it to SetServiceStatus, a report can be torn: the state from one update with the check point or exit code of another. A stop request that lands just after the service thread reports stopped could also send a stop-pending after the final report. The service control manager is probably not meant to receive that.

I want one small class, service_status_record, that owns the SERVICE_STATUS. It has a mutex and a stopped flag. Its update method composes the record for the given state and hands it to a caller-supplied callable while still holding the lock. The callable comes in as a template parameter. In production it will wrap SetServiceStatus with the status handle. In tests it can be a lambda that copies the fields, so no service control manager is needed.

I could take a copy under the lock and report it after unlocking. That keeps the lock short, but it reopens the ordering problem: a stop-pending copy taken before the stopped update could still go out after it. Holding the lock across the report serializes the calls themselves. Once stopped is recorded, every later update returns false without reporting. set_status can pass that false up so the caller knows nothing went out.

The field rules live in compose, in the source file. Running reports check point 0 and wait hint 0. Each stop-pending report takes the next value of a counter that starts at 1 and has a wait hint of 3000. Stopped resets the check point and wait hint to 0. A non-zero exit status becomes ERROR_SERVICE_SPECIFIC_ERROR with the status in dwServiceSpecificExitCode. A zero status leaves both exit fields at 0. Every report, including the final one, advertises SERVICE_ACCEPT_STOP. The Java status comes from the exit hook through record_jvm_exit into an atomic, and the service thread then passes it as exit_status.

The first test drives a single thread through running, two stop-pendings and stopped with status 3. It checks that the check points are 0, 1, 2, 0, that the wait hints are right, that the exit codes are right and that stop is accepted throughout. A fresh record stopped with status 0 must report zero exit codes.

The concurrent test runs 20 rounds. In each round, four handler threads each try 50 stop-pendings while a service thread reports stopped with 7. The collecting callback snapshots the record, yields, snapshots again and compares the two with memcmp, so any change during a report is caught. After joining, the last report must be stopped with exit code 7. Every report between the first and the last must be stop-pending with a wait hint of 3000 and a strictly rising check point. One more update after the round must return false. The tests need <thread>, <cstring> for memcmp, and windows_service.h.